The reader cannot extract anything yet: its source file is still a placeholder, and there is no path from a listed archive to files on disk. We need extraction of the selected entries. It should check passwords on encrypted entries and let the user retry or skip. It should ask before overwriting and report each skipped entry with its reason. Progress should run over the total size. Entries whose stored folder would lead out of the destination should not be written. Separately, a central directory that continues into the next part of a multi-part archive must still be read correctly.

Today `ReadCentralRecord` takes the `BufferStream` to read from as a parameter, beside the entry and the `continuation_allowed` flag. When a record runs on into the next part, that continuation replaces the archive stream. The caller's reference would then point at the old part, so the next record would be read from the wrong source. I will drop the stream parameter and have the function always read from the reader's own archive stream. I'll note that in a comment so nobody puts the parameter back, and every caller needs updating. `ReadLocalRecord` keeps its stream argument, since it does not cross parts.

For extraction I keep the state on `ZipReader` and split the work into small private steps. There is a selection pass over the view's entries, a per-entry extract taking a `DecodeState`, and the password check with its retry loop over the encryption header. Then come the overwrite decision, which may change the output name, skip reporting with a `SkipReason`, attribute and date setting, and progress reporting. Working out the output folder returns an optional, so "current folder" (empty) stays distinct from "refuse this entry". Refused entries are the ones whose stored directory would lead outside the destination. Entry decoding and file output will live in helper classes that need the cipher keys and the counters, so I make them friends rather than widening the public interface. The new state is the cipher, a 30-byte local header buffer (the local header size), selected and extracted counts, total and done bytes for progress, and a retry flag.

Tests should cover these cases:
- a central directory split across two parts, checking that every record is read and none is duplicated;
- an entry with a ".." style directory, which must be skipped with a reason and nothing written;
- a wrong password, then a retry or a skip;
- an overwrite prompt that renames the output;
- progress that reaches the selected total exactly.